Two problems with how the agent's logs are written. A line that gRPC logs can quote what a client sent. Today that text goes into our log verbatim, so it could break one line into several or add text that looks like a line of its own.

Colour is also always forced on. A log redirected to a file or pipe then holds escape codes, and "grep '^E'" no longer finds error lines. Passing -nocolorlogtostderr does nothing either.

Wanted: each gRPC line stays one line and stays rate-limited. Colour appears only at a terminal, unless the user turns it off there too.

Right now grpcLine checks whether the message begins with "assertion failed". If it doesn't, it asks the per-place RepeatedLog for this file and line to admit() it. It then writes "gRPC: " and the raw message through a plain google::LogMessage. The rate limit is there, but nothing constrains the message text, which may be client-derived. Elsewhere, refusals are now logged through RepeatedLog::Line, a guarded one-line writer with open(), stream() and close(). The RepeatedLog header probably takes over the quoting job too, since a caller now uses its quoted() where it used QuotedText's quotedText().

So I'll have the non-assertion path build a RepeatedLog::Line from the same ofKind key. I return early if open() refuses, stream the text, then close(). That way gRPC lines get the same one-line, bounded treatment as our own refusal lines, with no second ad-hoc sanitiser here. I still need to check exactly what Line does with embedded newlines. Assertions stay outside the limiter because gRPC aborts right after them, so I compute the severity first and write those directly, as now.

For colour, the constructor sets FLAGS_colorlogtostderr = true unconditionally. That overrides the user's flag, and glog decides about colour from TERM alone. I'll enable it only when isatty(STDERR_FILENO) is true. At a terminal, colour stays on by default, and an explicit -nocolorlogtostderr wins; I detect the default through GetCommandLineFlagInfoOrDie(...).is_default. When stderr is not a terminal, colour is off even if -colorlogtostderr was passed. This probably needs unistd.h included here. Tests should check that a gRPC message containing a newline lands as one captured line, that the per-place limit still holds, and that colour is off when stderr is a pipe.